While a sign-in is collecting, the screen grid, the figures and the optional countdown need a regular refresh pace. The closing cycle also has no upper limit on how long it can take. If the controller is lost, the sign-in stays open for ever. The closing cycle needs a bound so that it always ends.

The timing constants for the sign-in flow cover the cycle delay, the ControlEnd delay and the single-unit query wait. The sign-in session now refreshes the grid and figures on a timer and ticks a countdown, so it needs an interval for each. I'll keep both at one second, as separate constants, so either can change later. The bigger gap is the closing cycle. The session waits for the link's signInCycleFinished. If the controller never answers, nothing ends the sign-in.

A fixed timeout would be wrong, because cycle length scales with unit count and the sequencer interval. So the limit I'll use is the closing-cycle delay, plus two full poll cycles of (unitCount + 1) steps at the current interval, plus a 3000 ms margin, computed in closingLimitMs. When that timer fires, the session shows the closing-cycle-lost text. A test should pin down how the limit grows with unit count and interval.